Choosing a file that is not a template (missing, a folder, empty, or text with no recognised sections) should not be treated as a template load. Because absent keys fall back to factory defaults, such a load probably wipes the user's settings and switches the current template path. A non-template should leave both the stored settings and the current path untouched, and the caller should learn why the load was refused.

Right now `TemplateFile::ReadTemplateValue` builds its cache from `ReadWholeFile(file).bytes` and ignores the read status. So a file that cannot be read looks the same as an empty one. Every lookup then falls back to `defaultValue.ToText()`, and the existing "fills missing keys with factory defaults" behaviour turns junk into a full reset. I'll move the caching into a `CacheOf` helper that also records whether the status was `Read`. On top of it goes `CheckTemplate`, which returns Unreadable, Usable once any known section (Admin, General, Advanced, DirectX, GenColor, Lumora, CycleProps) is present, and otherwise NoTemplateSections. Sharing the cache means the check and the later value reads probably hit the file only once.

Checking only that the file exists would not catch a directory or an empty file. Checking for any key at all would accept keys placed before the first section or under an unknown section like `[Nothing]`. `LoadTemplateIntoSettings` needs a look so that it runs this check first, returns the result and writes nothing unless the file is usable. The test should cover a missing file, a folder, an empty file and a junk file. For each it should pin the returned value, a byte-identical store file and an unchanged `CurrentPath`.